The hourly depth search works out the fluid temperature only in a five-hour window around each critical hour, using running sums of the load steps instead of a full hourly run. Nothing yet shows that this shortcut gives the same minimum and maximum temperatures, and the same hours where they occur, as a full run. A mistake there would quietly distort the sized borehole depth. I want coverage at shallow and deep bores, at the end of a multi-year period and at an hour probably near its start.

The hourly tests so far compare the FFT run with the brute-force sum and the hourly g-function with the monthly table. None of them compares the window evaluation used by the depth search against the full simulation. That evaluation is a separate path. It adds up load steps against the g-function at each lag, and whether a lag falls on the tabulated points or on the line-source part depends on depth. So it has to be checked across depths. I pick 12, 60, 150 and 600 m, so that shallow bores put most lags on the table and deep ones put most on the line source.

To make a full run comparable at every depth, I fix `bore_rb` at 0.1 and turn off `internal_heat_transfer`, so the resistance does not change with depth. The load is three years of an annual cosine plus a daily sine, with a -5000 spike every 131 hours. That gives the window distinct extremes that are not always at its centre. The test hours are 1462, 20000 and 3*kYear-1. For the last one the window's upper bound is clamped to 3*kYear; the lower bound would be clamped to hour 1 in the same way, but none of the three hours is close enough to the start for that to happen. I call `HourlyWindowCacheClear` once before the loops so that no earlier test leaves cached sums behind. Whether each depth also needs a fresh cache still needs a look. I set `rv.SimDepth` to the depth of the run before evaluating. I pass the same hour as both window arguments, plus a factor of 1.0; I still need to confirm exactly what those arguments mean.

The assertions compare `Tmin` and `Tmax` with the minimum and maximum of `HourlyTf` over the clamped window. They also check that the returned hours `at1` and `at2`, which are 1-based, index values equal to those extremes. The tolerance is 1e-4 K, because the full run rounds ln(t/ts) of every lag to float while the running sums keep it exact.